A file lock taken with a wait does not always wait. Once any wait on a path runs out, every later locking of that path in the same process fails at once with no wait, until some lock of it gets through. One caller timing out thus changes what every other caller gets. Locking with a wait should wait up to the time asked for on every call, with nothing carried over between calls, so each caller's outcome depends only on its own request and the lock's real state.

Today FileLock::Acquire checks a process-wide set, gHeldTooLong, guarded by gHeldMutex. If the path is in it and a wait is requested, FlockWithin is called with zero milliseconds. A timed-out EWOULDBLOCK with a real wait adds the path. A success clears it, but only when the wait was skipped or zero. So after one timeout, later callers in any thread and for any purpose get an instant failure. The error text still says "held by another program", because it checks wait.count() > 0 and not whether a wait happened. A holder that lets go a moment later is never waited for, and the set only shrinks when some caller happens to get through.

This choice, paying for a stuck holder once, belongs to whichever caller wants it, not to the lock primitive. I will remove the set, its helpers and the mutex and set includes, and pass the caller's wait straight to FlockWithin. The busy flag, the close on failure and the error text stay as they are. I am not keeping a per-object memory as a middle way, because it would still hide a requested wait from the caller.

The window registry's list locking probably relied on this to cost only one wait while the lock is held, as the test AHeldListLockCostsOneWaitAndNoChange expects. Its Change is being reworked anyway. I still need to check that it keeps that behaviour itself. A new test should pin down the primitive. After one acquire with a wait times out, a second acquire with a wait must really wait, and must succeed if the holder lets go within that wait.